Passing a null name to ClassType's property or method look-ups (FindProperty, RemoveProperty, FindMethod) currently hands that null straight to strcmp. The result is undefined behaviour, usually a crash. Callers with an optional or missing name should instead get a plain "not found" result, and the header should state this.

Today FindProperty walks the class and its parents, FindMethod walks the class and its parents only when searchAncestors is true, and RemoveProperty scans only the class's own properties. Each one compares the stored name against the argument with std::strcmp, and none checks the argument first. A null name therefore reaches strcmp and is undefined behaviour, as long as the classes that function scans have at least one property or method to compare against.

I'll put an early return of nullptr at the top of all three functions. That guards every loop at once, so I don't have to touch the comparison inside each loop, and it makes the call cheap. I'll add a header comment saying look-ups are exact and a null name finds nothing. Other helpers that take names probably deserve the same check, and I still need to look for them. The test should call all three with nullptr on a class that has an ancestor chain and expect nullptr each time, including FindMethod with searchAncestors set to true.